A screen reader does not present the custom spin box as a spin control. Focus lands on its inner text field, so the user hears an unnamed edit field with two stray arrow buttons, and no value or range. The box should be announced as one named spin control with its value. Each box should also be able to carry its own name and description.

The box is a QWidget holding a QLineEdit plus two QToolButton arrows, with setFocusProxy pointing at the edit. Focus therefore lands on the line edit, and its default accessible interface reports a plain editable text with no name. The arrows show up as separate unlabelled children. A label's buddy or accessibleName set on the box never reaches the field the reader actually sees. I'll add a SetReaderName(name, description) method to the header, which sets the box's accessible name and description. I'll also install an accessible factory once, from the constructor. That factory answers for both the box and its editor with a SpinBox-role interface that reads Name and Description from the box and Value from text(). It exposes a value interface over Value()/SetValue() bounded by kMin/kMax, and it hides the children.

I don't want to subclass QLineEdit just to override accessibility. A factory covers the focus-proxy edit without touching the edit's type. One edge case is the field's parent: it should be the box's parent, so the hierarchy has no doubled node. Focused state should follow editor()->hasFocus(). The include of qt_holders is probably no longer needed here, and codepage moves in. A test should query the editor's interface and check its role, its name, that Value matches typed text such as non-numeric input, and that childCount is zero.